Three test suites that drive the Qm executable as a child process (the explain, PLA and program tests) each carry their own copy of the same fixture code. Each one makes a temporary working folder, writes input files, runs Qm there with arguments and environment, captures its output, reads result files and cleans up. The copies have already drifted: one captures only stderr, and they differ in small details. I want one shared fixture that all three suites use, so that a fix or improvement to how Qm is launched lands in one place. The tests themselves should check exactly what they check today.

Right now QmExplain derives straight from testing::Test. It makes its own temp folder under a random name in SetUp and removes it in TearDown. It has a write helper and a static slurp(path) for reading files. Its run builds a shell command that cds into the folder, puts the environment prefix before the quoted QUENDAL_QM_EXE path, and sends stdout and stderr to log files. It then reads both logs, deletes them, and returns a Run struct holding the exit status and both texts. QmPla has nearly the same code but returns an int and stores out_ and err_. QmProgram sends only stderr to a log and also has a listing() helper. Three copies of one idea are the real problem.

I'm moving all of this into one base, qm_test::QmProcessTest. Its run(args, environment) returns the status and fills out_ and err_, and it has read(name) relative to the folder, plus write and the folder handling. QmExplain's tests use the result as r.status and r.out, so rewriting every call site to the int-returning form would be pointless churn. I'll keep the local Run struct and a thin run that calls QmProcessTest::run and packs status, out_ and err_ into it. The qualified call matters: the derived run hides the base one, and an unqualified call would recurse. The two slurp(dir_ / "out.txt") uses become read("out.txt").

The base has to capture stdout as well as stderr, because QmExplain and QmPla depend on out_. QmProgram needs expectOneErrorLine's err_ and probably listing(), so listing likely belongs in the base too. That still needs a look in the shared header. QmProgram used to let stdout go to the terminal. Under the shared run its stdout goes into a log file, and a listing taken inside the folder must not show that log; deleting both logs before returning takes care of that. The per-suite folder prefixes collapse into whatever the base uses. That should be harmless, since each name still carries a random number.

No new test is needed, since the point is that behaviour doesn't change. Still, the existing checks should keep passing as they stand. Those are the exact "00--\r\n--11\r\n" cover in out.txt, the JSON keys found in stdout, and the one-line stderr check in QmProgram.